When the server carries out a conditional S3 write and the kept connection then closes without an answer, the HTTP layer sends the request again on a new connection, even with no retries configured. The second sending is refused with 412 because of the call's own first one, and the caller is never told that the request went out twice. The same blind spot shows up when another program deletes the key between the lost answer and the retry: the create can leave a document whose payload is gone. That key then exists but reads as absent, and it cannot be created again.

What is wanted is for such calls to learn that an earlier sending may have been carried out. They should then act as they already do when a "try again" answer was lost, and a create in that position should leave the key whole. The ConditionalWritesWhoseAnswerWasLost tests should cover both kinds of lost answer.

At present ConditionalWritesWhoseAnswerWasLost covers only one kind of loss. The relay passes the conditional PUT or DELETE through and then answers a 503 or 500 in the server's place. The client retries, the server refuses the retry with 412, and the call works out that the 412 came from its own first attempt. The client's put_object already does this reading: on a 412 after an earlier attempt, it reads the object back, and if the object holds exactly the data it sent, the put counts as done. That logic depends on the client knowing an earlier attempt happened, and only its own retry loop gives it that knowledge today.

The gap is the resend the HTTP layer makes by itself when a kept connection closes without an answer. That happens even with max_retries at zero, and nothing tells the layers above that the server may have acted on the first sending. My plan is to carry a resent flag upward. It goes on HttpResponse, then on the S3 Reply, and the Elastic exchange also marks its result when the response was resent. Code that already branches on "an earlier attempt may have reached the server" can then treat a resend the same way as its own retry. I prefer this to having the HTTP layer stop resending. Resending on a stale kept connection is ordinary client behaviour, and reads rely on it. The only missing piece is that the caller does not know it happened.

The relay needs a new action for the tests: pass the request to the server, read the server's answer, then close the connection without writing anything back. It should record that request with status 0. The test helper refused_by_server counts only PASS entries with status 412, so in the close mode it still finds exactly one refusal: the resend.

The deleted-meanwhile case needs a change in the file store. If another program deletes the key between the lost answer and the resend, the If-None-Match put of the document succeeds on the second try. The payload that document names was removed by that delete. So put_object should answer whether it succeeded after an earlier attempt the server may have carried out, and it should return a bool for that. The create can then put its payload again instead of trusting the one it wrote first. The update, metadata-update and delete paths probably need the same look, to check whether they now handle a resend correctly. The Elastic conditional update should also count a version conflict on a resend as made. Its shared retry test gets a closed_after_passing case for this, checking two POSTs to _update and the metadata read back.

I will turn the test into a loop over two modes, each under SCOPED_TRACE. The first is "answered-try-again" with PASS_THEN_ANSWER and 5 retries. The second is "connection-closed" with PASS_THEN_CLOSE and 0 retries, which shows the resend happens without any retries asked for. Each mode gets its own prefix and its own store, so the object counts of one mode do not leak into the other. store_through probably needs a max_retries parameter for this. The loop binds a tuple, so the file needs the tuple header.

In every mode the test should pin down the same outcomes. There is exactly one 412 from the server. The values and metadata read back are as written. There are two objects per key, and none after the delete. In the test where another program acts, I will add a key "g" that the other program deletes before the resend. The create must then read back "mine", and the final object set must include g's document and its payload next to those of c and u.